File output units currently keep their buffer in a std::vector<char>. Making or growing that buffer clears every byte, and a large buffer takes a page fault for every 4 KiB the run touches. These costs are real on a virtual machine, where a fault takes tens of microseconds. File units should get their buffer the same way the work arrays get theirs: no explicit clearing, and huge pages when the buffer is large. Memory units, which are many and mostly small, should keep their cheap small start.

Today OutputUnit has a single std::vector<char> buffer_. The file constructor sizes it to kBufferSize. make_room either grows it geometrically from 64 bytes for a memory unit, or flushes and resizes it for a file unit. Every resize of that vector zero-fills the bytes. The zeroed-block header is moving to format/, which suggests it will be used outside the job code. It is also gaining a ByteBuffer class, which keeps its contents across resize, clears nothing beyond what calloc or mmap already give, and maps from 256 KiB upward in whole huge pages.

I could swap buffer_ for a ByteBuffer outright. But each growth of a ByteBuffer allocates a new ZeroedBlock and copies into it, and memory units are numerous and tiny, so the vector is the better fit for them. I keep two members instead: text_ as a vector for memory units and file_buffer_ as a ByteBuffer for file units. buffer_data() and buffer_size() pick between them using in_memory_. This only works if in_memory_ is set before any access and never changes, which looks true from the constructors. Every use of buffer_ in the .cc file has to switch to these helpers or to text_ or file_buffer_ directly: the file constructor, commit, flush, close_quietly, and both branches of make_room. A test should check that a file unit's output is unchanged across a make_room that grows past kBufferSize. It should also check that memory-unit text survives geometric growth.